The studio's colour wheel and cross-hair pictures are drawn at one scale only, so they look blurry or stepped on high-resolution screens. They should be drawn sharply at the artwork scale. A resources folder written by an earlier version should pick up the new pictures, not keep the old one-scale files.

writeResources only rewrites the folder when the stamp in studio-artwork.version differs from kStudioArtworkVersion, which is "2" today. When it does differ, it first deletes one-scale files for back_up, back_down, zhengti_up, zhengti_down and the part selectors. The colour wheel and cross-hair will now be drawn with a scale factor. That means they probably get written as @2x files too. If I leave the stamp alone, folders already stamped "2" are never rewritten. If I change the stamp but skip the delete list, an old color_wheel.png or shizi.png stays next to the new @2x files, and it may be picked up instead of them. So I raise the stamp to "3" and add color_wheel and shizi to the names that are deleted.

The test should cover two starting states: no stamp at all, and a "2" stamp. In both, each name should end up with an @2x file and no plain .png. A second start on a current folder should leave the files as they are.